The settings-view test for a start that waits on the keychain depends on the real preference store and the real keychain. It clears preferences, builds AppState with its defaults, and polls the event loop until the token happens to load. It should control the token read itself, so the test is deterministic and can check that no sync run was ever started once the read finishes.

Right now the keychain test calls testing::clearPreferences() and builds a bare AppState. It relies on the real token read still being pending while it presses Start and then Stop. After that it waits with pumpUntil until isTokenLoaded(). Whether the wait is actually seen depends on how fast the real keychain answers. The test also reaches the shared helpers through tests/shell/ShellTestSupport.h, and those helpers now live in tests/support/qt/QtTestSupport.h, so the include must change anyway. I'll use the in-memory doubles from AppDoubles.h, the same ones the AppDelegate hotkey test now uses through its MemoryTokens. I'll store a sync URL in the settings double so Start has something to connect to, and set tokens->holdReads so the read stays pending. I'll pass doubles.services() to AppState.

I prefer this over keeping pumpUntil with a longer timeout. Holding the read makes the "waiting for keychain" state certain instead of a timing accident. Once Stop has cancelled the wait and the badge reads "Stopped", answerRead() releases the held read at a moment I choose. After that the test should pin down two things. First, the state is still not running. Second, the runs double recorded no run at all, which catches a late read that quietly starts sync even though isRunning() later reads false. I still need to check that a stored URL plus a held read really puts AppState into the waiting state.